The window's global state reads out of order: the flag recording that full screen changed the display mode sits above the frame-pacing state, apart from the comment and code about pacing to the changed mode's refresh. It should sit beside that code, with no change in behaviour.

At file scope the code declares renderWindow, deviceContext, glContext and classRegistered, then displayModeChanged with its comment, then pacing, and then the comment on tying the frame rate to the display's refresh, "the changed mode, or in a window the monitor it opened on". That comment is about both the mode change and the pacing. With the flag split from it by pacing, a reader has to look back up to see which state the pacing choice depends on. I move displayModeChanged, with its comment unchanged, to just below pacing, so it reads next to the refresh-tying code that consults it. Nothing else needs to move.

This is only a reorder. displayModeChanged starts as false, a constant, so it is set before any dynamic initialisation and swapping it with pacing cannot change what either holds at startup. Even a FramePacing constructor that reads the flag would be no exception, since the flag is set before any constructor runs. No test is needed beyond a build and a run both windowed and full screen, checking that the pacing and cursor hiding behave as before.